When a player list has no sort column chosen, which is a list kind's default, sorting still reorders its rows, apparently by name from Z to A. A team's slot order and the free agents' pool order should stay exactly as the list was filled.

Today Compare_Listview_Items returns 0 only for item values outside 0 to LISTVIEW_PLAYER_CAPACITY - 1. Any other pair goes to Compare_By_Listview_Key, even when pList->nSort is 0, which means no column has been picked yet. The set-up's previous column is -1, and the key and direction code probably reads that as a reversed name sort. So an unsorted list comes out in reverse name order instead of fill order. I will add nSort == 0 to the early guard so the comparison returns 0 for every pair. I keep the change in the comparison rather than special-casing the set-up value, because the cause seems to lie there.

Returning 0 for all pairs keeps fill order only if the listview's sort is stable, which I still need to confirm. Item value 0 is a real player (team 0's first), so the guard must test nSort and not the values. The existing column test should cover team 0 too. A new test should show a team with nSort 0, call Sort_Listview, and check that the rows stay strictly ascending across the full roster.